Batched lookups in get_many_each, where the caller hints which leaf each key lies on, still stall on the cells of each key's leaf. For leaves holding a few large records, the search for each key waits on lines scattered through the page. The batch should fetch those cells ahead too, so lookups don't wait in turn.

Today prefetch_pages takes `near` and `far`. It prefetches the line of `far`'s cache slot and, if `near` is cached, the lines where its image and share count begin. Nothing looks inside the image. Where a cell lies is known only from the image's own pointer array, so the cells can be fetched only once the image's first lines have arrived. That means a third step in the pipeline. I'll add an `inside` page, which was `near` on the step before, and a `look` callback. Under cache_mu_ the callback is handed the cached image of `inside`, and only if that page is still found in cache_.pages. The callback may read the image but never keep it.

I'm passing a plain function pointer, not a std::function, so the call stays cheap and cannot capture anything that outlives the lock. Both new parameters default to "none", so existing callers keep their behaviour. get_many_each needs a priming call and a three-key lookahead. A test should pin down that results stay the same, and that the hint handles an `inside` of 0 or a page that was evicted.